Several command-line values are handled badly today. A `--from` time with more than nine decimal places is refused, though no clock here is finer than a nanosecond; it should be rounded instead. A positional width or sample count too large for its type, such as `2147483648` or `-99999999999`, should be refused with a message that names the argument and says it is out of range. And `-h` should ask for help just as `--help` does. These are ordinary slips a user makes, and each should get a clear, predictable answer.

The shared decimal parser, `parsedecimal`, reads the fraction with `digits(fraction, 9)`. Any fraction longer than nine places fails, so `--from 0.0000000001` is refused as a bad time. That limit keeps the scale inside `int64_t`. The limit itself is fine, but refusing the input is wrong for a user. I will keep the first nine places as they are. Past them, I require digits only, so text like `1.0000000001x` is still refused. I cap the scale at 10^9 and round half up on the tenth digit. Only the tenth digit decides the rounding, which is enough at nanosecond grain. Milliseconds are then rounded again downstream, as before.

The tests should pin both directions. `0.0000000001` must become 0 ms. `1.9999999999` must carry all the way to 2000 ms: nine nines plus one makes a whole second. Because the capture options use the same parser, its frame count should also accept such a `--from` and count 60 frames up to 1 s. The existing refusals for `abc`, `-5`, `1e2` and similar inputs must stay as they are.

For the positional numbers, I will fix the messages in the tests: "the width '2147483648' is out of range" and "the sample count '-99999999999' is out of range". How those values are parsed now still needs a look; they probably wrap or get a generic refusal. Last, `askshelp` should answer true for `-h`. Other single-dash words like `-w` must stay positional, and the existing test already checks that.